Our sources no longer follow the formatting style we have agreed on. Lines run wider than the column limit we now want, long expressions break before binary operators instead of after them, and short constructors are spread over several lines. The Utils unit tests, the OpenVPN client tests, Stunnel and the Utils implementation all show this. Please bring the code, tests included, in line with the new style so the formatter and the checked-in code agree again and later reviews are not cluttered with whitespace noise. Behaviour, test data and expected messages must stay exactly the same.

The Utils test file still has the layout of the old style. Several statements run wider than the narrower limit we now want. Examples are the QCOMPARE around Utils::executeCommandLines, the executableName comparison that builds the path from QCoreApplication::applicationDirPath, the QVERIFY that writes both App/runner-service.exe and AppData/other.exe, and the log-line comparison in localCopyOfMissingFileIsNull. The data functions also pack most rows' literals onto lines whose breaks the formatter would now place differently. The implementation files have the same problem, and there it is more visible. In isProgramPresent and parseJson the `||` and `+` operators sit at the start of continuation lines. Constructors such as Stunnel's and ClientWithProgram's put each initializer on its own line.

None of this is a bug. It is drift between the style we want and the code in the tree. If the formatter runs with the new settings and the code is left alone, every later edit to these files also reformats the surrounding lines. Reviews then fill with changes unrelated to the work.

I will regenerate the layout with the formatter across all affected files in one pass, not rewrap lines by hand. Hand edits would miss spots and give the same kind of construct different shapes in different files. A single mechanical pass makes the tree match the tool's output exactly. After that, any later format check should report nothing. The whole change then has no semantic content, which makes it easy to review. The formatter's settings probably need to move to the new style in the same change, so local runs and any check agree. That still needs a look.

The test data needs the most care. The data rows hold escaped sequences such as `\\r\\n`, embedded quotes like `\"a\":`, and strings made only of spaces. In the "blank-looking line kept" case, the exact count of spaces matters for what the test asserts. The formatter only moves tokens between lines and does not rewrite string contents, so each row should still hold the same values in the same order. QTest::newRow names must stay unchanged too, because they identify the rows in test output. The expected messages also stay byte-identical. These include "Active code page: 437", "Backend: Cannot parse JSON document. Error: 'unterminated object'" and the "Utils: Cannot read local temporary file" line. The JSON error text in parseJson only has its `+` and `<<` moved, so the logged message stays the same.

Beyond the Utils tests, the same pass touches the OpenVPN client tests, the lab tests that wait on the runner service, Stunnel, and the Utils implementation. Other sources in the project probably drift the same way, so the pass should run over the whole tree rather than only the files I happen to have open.

Nothing new needs a test, because behaviour must not change. What has to hold is that the existing suites build and pass with the same results and row names as before. That covers the Utils data-driven tests for executeCommandLines, isProgramPresent, parseJson and localCopy, and the client and Stunnel tests. After this change, a format check over the tree should report no differences. That is what keeps the code in this shape from now on.